When two copies of the same studio database sit in different folders and are opened on the LAN, they have the same file name, so they get the same port. The desks then treat each other as sharing one file, take each other on line and pass messages between them. Desks should recognise each other by the file itself, not by its name, so that a copy opened elsewhere stays apart from the real shared file.

Today CDbEngine::InitializeLan builds the LAN identity from the server computer and the file-name part of the path, and CLanServer listens on that identity's port. Two different files with the same name therefore meet on one port, and nothing tells them apart. The inode stays the same for one file at every desk of the share and differs between copies, so I want to hand it to the LAN server with SetFileIdentity before InitListening. The server then announces it with LOG_ON_FILE and refuses computers that name another file. I add TellLanFileIdentity. It uses m_File.Identity() when the file is open, otherwise the FileId of the path about to be opened, and it does nothing when the id isn't valid or no server exists.

The first desk creates the file, so the file may not exist yet when InitializeLan runs. OpenDB therefore calls TellLanFileIdentity again with an empty FileId, which picks up the open file's identity. A file that exists only after the first InitListening probably is not announced in that first log-on, and that still needs a look. A test should open two same-named copies from different folders and check that neither takes the other on line or receives its message lines. A second test should check that two desks on the same file still link up.